Releasing a block has to walk the container's node list to find it, so frees slow down as the number of blocks grows. Release should find its block faster, while every address, size and result stays exactly as the documented layout describes.

The header comment says that nothing besides the nodes is recorded: free space is just the gaps between them, with no free list and no coalescing step. Releasing a block unlinks its node, and finding that node, and probably the one in front of it, means walking the list. I don't want to widen the nodes or the header to fix this. Their sizes are documented and tested, and changing them would move every block. Instead I'll let the container keep a table of its nodes in its widest gap. Placement ignores the table, and a block placed over it simply ends it, so no result changes. The cost is that building the table in an allocating call may overwrite bytes of blocks released earlier, as any later allocation may. The comment must say this.

The model test should force table use by setting the walk limit to zero. Whenever a table exists, it should check that the table maps each block to the block in front of it. It should also check that for containers of 4096 bytes or more, the table was actually there more than 500 times.